When the data editor opens from the menu, keyboard focus sits on the window frame rather than on any control, so pressing Space ticks nothing. Focus should start on the first file checkbox that can be ticked. If no file can be ticked, it should start on the load button, as a normal dialog would.

FormShow enables ManC, TeamC, PlayC and HistoC according to whether their game files exist, but it never places focus. When the main window opens a tool, openTool calls setFocus on the tool widget itself, so the keys land on the editor's frame and go nowhere. I want FormShow to walk ManC, TeamC, PlayC and then LoadB, and focus the first one that is enabled. HistoC is left out of that order. When no file exists, all three boxes are disabled and focus falls through to LoadB.

openTool runs after the form is set up, so its unconditional tool->setFocus() would take focus back from my choice. It has to skip that call when the tool already has a focusWidget(). Other tools keep the old behaviour. A test should open the editor from the DataEditor1 action and cover three file sets: managers present gives ManC, only players gives PlayC, none gives LoadB. It should also check that Space ticks the focused checkbox.